When the program is running in a terminal and gets a terminate or hang-up signal, or its terminal simply goes away, it should not just vanish or hang. It should do the part of the end of work that needs no answer: remove the user's login record from the registry and write LAST_TRC.CFG. Then it should end, with 128 plus the signal where a signal ended it. Started as nohup starts it, a closed terminal must still end it rather than leave it waiting or spinning. Otherwise stale login records pile up and the trace file is missing.

The end-to-end tests drive the real program in tmux through installation, login, module information and the normal end of work, then check the registry and the files left behind. None of them covers the program being ended from outside. That is the common case for a terminal program: the window closes, the SSH link drops, or someone runs kill. Without a test I can't trust that the program-side handling holds up. That handling notes the signal and lets the waiting menu end the run through the exit procedures. A unit test elsewhere drives it with AskToEnd(SIGTERM) on the headless console, but only a real process on a real pty shows what actually happens.

I want one test that walks four cases: SIGTERM, SIGHUP, the terminal closed, and the terminal closed with hang-ups ignored. Each case logs EWA in, waits for "I Informacja o module", and checks that the USERS\EWA key exists. It then ends the program in that case's way and expects the key gone and LAST_TRC.CFG present. Logging in the same user each time means a failure to clean up shows at once, and nothing accumulates. At the end the whole USERS key should be absent, because only ADMIN and EWA exist and ADMIN never logs in.

To see the exit status, the shell has to outlive the program. I take Command(), drop its "exec " so the shell stays as parent, and append "; echo $? >" to a status file before the command's last character, presumably its closing quote. For the nohup-like case I put trap "" HUP; in front of the "cd ", so the program starts with hang-ups ignored. I expect 128 + the signal in the status file. Bash would report the same number if the signal had simply killed the program, though, so the status alone proves little. The registry and LAST_TRC.CFG checks are what show the end of work ran.

To find out whether the process has ended, I can't waitpid, because the test is not its parent. So I read /proc/pid/stat and treat a missing file, or state Z, as ended. The state is the character two past the last ')', and I use rfind because the command name itself may contain parentheses. A zombie counts as ended, since its parent shell may not have reaped it yet. Polling is bounded: 200 rounds of 25 ms for the process and the same again for the status file.

For the closed-terminal cases I don't check the status file. The shell gets the hang-up too and may never write it. What matters there is that the process ends at all. This matters most with hang-ups ignored: then the only sign that the terminal is gone is reads that return nothing, and the program must treat that as the end rather than loop on it. The failure message says exactly that.

The test relies on the tmux helper being able to give the pid of the process running QOR_BINARY and to close the terminal from outside. If the helper lacks PidOf or CloseTerminal, that still needs a look and probably needs adding. The new code also needs signal.h and unistd.h for kill and usleep. SCOPED_TRACE labels each case so a failure names which way of ending broke.